Browser sign-in currently checks the ID token only partly itself: it reads the nonce and audience without verifying the token. It then relies on the policy's bearer authentication for HTML pages to finish the job. As a result, the issuer and "azp" are never checked. A provider whose ID token lacks the claim users are mapped by cannot sign anyone in. A callback answer is also not tied to the provider the sign-in began with. Sign-in should verify the token with the provider's keys, check iss, aud and azp, and fill a missing mapping claim from the provider's UserInfo. The replay limit should be small enough to test.

Today `callback` runs in stages. `accept_answer` matches the state. `redeem_code` returns only the ID token string from the token endpoint. `check_id_token` decodes the payload unverified, through `unverified_claims`, just to compare nonce and aud. Then `log_in` passes the raw token to the policy, which authenticates it as it would a bearer request for an HTML page. Replays are handled by `first_finish` over a mutex-guarded map from state to expiry, capped at `kMaxFinished` (50000). When the map is full, expired entries are swept, and if it is still full new callbacks are refused.

Leaning on the bearer path causes two problems. First, the sign-in's own checks run on claims nobody has verified yet. Second, that path knows nothing about the sign-in: not which provider it started with, not the nonce, and not what to do when the mapping claim is missing. I'd rather verify the token here with the provider's keys. `check_id_token` should return the verified token, or a refusal when the nonce, iss, aud or azp is wrong. For audience I'll follow OpenID Connect Core 3.1.3.7. "aud" must hold the client id. With several audiences, "azp" must be present. Wherever "azp" is present, it must equal the client id. An `audience_fault` helper returning an empty string on success keeps that readable.

Before the code exchange, I'll add `check_origin`. It requires the answer to arrive at the callback path of the provider the state names. Where the provider sends an "iss" parameter (RFC 9207), it must match. When the provider doesn't send one, its absence is no reason to refuse. `redeem_code` will return both tokens, with the access token optional. It will also be the point where the sign-in counts as finished, so a second attempt with the same state is refused. Next comes `complete_claims`. Only when the verified claims lack the one users are mapped by, it fetches UserInfo with the access token. It records in `source` where the claim came from, so log lines can say so. If there is no access token, or UserInfo fails, the sign-in is refused. A user record that lacks the attribute is a fault of this host's configuration, not the visitor's, so it gets a separate 500 page from `internal_error`.

The replay memory moves into its own `FinishedSignIns` class. `SignIn` then no longer carries a mutex and a map, and the capacity becomes a constructor argument defaulting to `FinishedSignIns::kDefaultCapacity`. `HostConfig` gains `max_finished_sign_ins`, which is not read from the ini, so tests can shrink it and reach the full-memory behaviour without tens of thousands of sign-ins. `callback` is documented as safe to call from several threads at once, and the new class has to keep that true.

Other pieces move with this. `http_post_form` takes extra headers so the client can send Basic credentials, and there is a GET that carries a bearer token and does not follow redirects, since the token would travel with them. The OAuth error formatting and the provider calls probably belong in a provider-requests module instead of here. The demo IdP needs a `/userinfo` endpoint and must advertise `userinfo_endpoint`, `authorization_response_iss_parameter_supported` and `claims_supported`. It also needs to accept Basic client authentication, so the new paths can be exercised end to end.

Tests should cover each refusal:
- aud without the client id;
- several audiences with no azp;
- an azp other than the client id;
- a wrong iss in the token;
- a wrong iss parameter;
- an answer at another provider's callback path;
- a mismatched nonce;
- a replayed state;
- a full replay memory at a shrunken capacity.

They should also cover the UserInfo path: a token without the mapping claim completed from UserInfo, refusal when there is no access token, and the 500 when the user record lacks the attribute.